When a siege is fought over a castle that has a moat, the battle view draws the ground in front of the gates exactly as it draws a castle without one. The attackers cannot see the water they will have to cross, even though the moat affects play. The battle view should show the moat as water in the strip just outside the gate, on both portrait (240x320) and landscape (320x240) screens. The gate, the walls and the squads should still be drawn over it as usual. A test should make sure the water stays visible.

Right now the picture test's PlayARound only takes a siege flag. When the flag is set it always calls UseSiege with BattleHarness::FullCastle(), so every siege the tests draw is fought over the same castle. There is no way to compare a castle with a moat against one without. The view probably has no moat drawing at all, so the ground before the gate looks the same either way. To find where the water belongs, the view needs to expose whether it has a moat (HasMoat), the point the moat is anchored to near the gate (GetMoatPoint), and its cell size and view width. Those are view changes outside this test file, and the exact drawing code still needs a look.

In the test, I give PlayARound a castle parameter that defaults to FullCastle(). Existing callers keep working unchanged, and the new test can pass in a copy of the full castle with only the moat byte toggled. Building a different castle would bring in other differences, such as walls or towers, that would blur the comparison. Flipping just `moat` keeps the two frames identical apart from the water.

Checking for "water" by palette index would be brittle, so I load the BattleSiege palette, the same one UseBattlePalette applies, and classify pixels by RGB. A pixel counts as water when blue exceeds red by at least 30 and green by at least 20, a blue the field has nowhere else. The test counts only pixels that are water with the moat and not water in the same spot without it. That rules out anything blue that was already on the field, such as squads or obstacles.

The region checked is one cell wide, to the left of the gate's cell: x runs from gate minus three halves of a cell width up to, but not including, gate minus half a cell width. y runs from three halves of a cell height above the gate point to three halves below, inclusive. The gate, walls and squads are drawn over the moat, so some of those pixels will be covered. I therefore require at least 150 water pixels rather than the whole strip, and the failure message reports the gate coordinates. Each index is asserted to be inside the painted buffer before it is read, so a bad moat point fails the test cleanly instead of reading past the end. The test also asserts that HasMoat matches the castle's flag, which pins down that the view takes the moat from the castle.

Both screen orientations are covered because cell size and gate position differ between them. For the moat run I also flush the display and write a PNG for each size, so the result can be checked by eye.